Some wrapped expressions in the master-record code do not match the project's formatter output: the reserve size in master_line and the field pointer list in read_master_record. The log-line field array elsewhere has the same problem. Reformatting the project shows these as spurious differences, which clutters reviews. The code should match the formatter with no change in behaviour.

master_line reserves the summed sizes of the nine MasterRecord fields plus kMasterFields - 1 for the commas, then appends each field, putting a comma before every field except fax_number. read_master_record fills the same nine fields in order through files.read_field(number, step). Both are correct. The only issue is that their wrapped lines break at different points than the formatter chooses at the current column limit, so any reformat rewrites them. The fix is to re-wrap them to the formatter's layout. I want to keep every token and only move line breaks. The field order and the reserve arithmetic must stay the same, because the CSV column order depends on the field order.

In another file, the 15-element array in Send::line has column padding that does not match the formatter's alignment, so I realign it as well and keep the element order. No test needs new expectations. The existing tests for master lines, record reads and the TAB-separated log line should pass unchanged. Running the formatter afterwards should report no differences.